Several sources no longer match what the project's formatter produces. Calls and declarations are still wrapped to a narrower line length, and some trailing comments are misaligned. I want them reformatted so the formatter check passes cleanly, with no change in behaviour.

In `Run::OpenInput` the `RecordStep` is built with its five arguments spread over three lines. The formatter, probably with a wider column limit, would put them after a break following `step_ =` in two lines instead. Other sources have the same mismatch. Examples are the `FormatDate` signature, the `snprintf` calls in `CheckField`, and a test's expected-message concatenation. There are also the trailing comments in the `RecordKind` enum: all but the comment on the longest member, `kFieldNameMissing`, should move one column further out to line up with it.

I am running the formatter over the affected files rather than hand-editing, so the result is exactly what the check expects. This is whitespace only. The constructor gets the same arguments in the same order (`topic`, `fieldNumber`, `inputSeparator`, `firstRowNames`, `aiFields`), so nothing behaves differently. No new test is needed. A clean formatter run, a successful build and the existing tests still passing confirm it.